The program is gaining a zoom that makes whole windows larger, but the solution panel beside a topic window stays the same size. Its width, margins, figure, step indents and paragraph gaps stay at 100 %, so at a larger zoom it is cramped and out of proportion next to the scaled layout. The panel should grow with the zoom and redraw any solution already on it.</reasoning_effort>

Today WriteSolutionLines sets out the lines with fixed screen-pixel spacing. A NextStep row gets a right margin of kStepIndent, and other rows get a top margin of 6, or 0 on the first row. SolutionPanel sizes itself from kTextWidth, kFigureWidth and kSmallestHeight with no notion of zoom. showSolution clears the text and writes the lines inline with the text's current font. When the window zooms, the text's font probably grows through the widget font, but the indents and gaps do not. A solution already written keeps its old layout until the next calculation.

I want a scale parameter on WriteSolutionLines, defaulting to 1 so other callers are unchanged, and I will multiply the indent and the gap by it. The panel gets a setZoom(zoom, height). It keeps zoom_, fixes the height to at least the scaled smallest height, and sets the text width, figure width, figure scale and both layouts' contents margins to the zoom. I will move the writing out of showSolution into a private writeSteps that passes zoom_, so setZoom can rewrite in place. It does this only when solution_ has lines, which leaves an empty panel alone. Rewriting from solution_ rather than rescaling the document keeps one path. The topic window still needs a look, so that it calls setZoom from its zoom hook. A test should check the indent and gap at a scale of 2, and that setZoom with a solution showing rewrites the text at the new size.